Drag objects on the designer canvas draw their content without the object's own pen, brush and font in force. Outlines, fills and text therefore ignore the configured styling and the zoom. Each object should paint with its own settings, scaled to the current zoom.

Today DrawContent only sets the drawing state on FData, saves the painter and calls FData->Draw. Whatever pen, brush and font the painter already holds carries through, so each data kind draws with leftover state. I want the owner to set that state once, before delegating. I'll compute the pen's pixel width as FPen.Width times scale, rounded, and keep it in FPenPixels. The map-risk object reads it back through PenPixels() to inset its pie by half the pen, which stops thick outlines being clipped at the frame. Brush and font come from the canvas conversion helpers. The font size uses the scale-aware pixel height.

I set the state inside the painter.save() so the restore undoes it. Data kinds that change pen or font themselves, such as the risk labels or plain text, still can. A test should check that a zero-width pen and small scales round sensibly, and that a thick pen insets the pie.